The list check's count line reads badly. It currently says things like "2 findings: radio services with a video PID 2": each kind's words run straight into their number, and it repeats what the findings grid already lists row by row. The caption should only give the total, such as "No findings.", "1 finding." or "2 findings.". Also, when there is nothing to mend, the message should sit under the Finding column, not under Where.

Right now `FoundText` takes the whole `FileAudit`, builds the `AuditCounts`, and adds each non-zero kind's `words` followed by its count. So the wording depends on how each kind's phrase happens to read next to a trailing number, and it duplicates the grid, since the grid already puts the kind of each finding in column 0. I could turn it into label-and-number lines the way the duplicate review summary is going, but that would still repeat the grid. A bare total is enough. I'll narrow `FoundText` to take the total, and have the constructor pass `TotalFindings(AuditCounts(audit))`. That covers three cases: zero, exactly one (singular, no number mismatch), and more than one. Whether `AuditCount::words` is still used anywhere else needs a look before I touch it. I'll leave it alone here.

The empty-list message "Nothing to mend." currently goes into cell (1, 1), the Where column. It belongs in (0, 1), under Finding, where the eye lands first. The file comparison's "No differences." and the duplicate review's empty message have the same placement question and are being moved to an earlier column too. Tests should check the caption "No findings." with `FindingsGrid.Cell(0, 1)` holding "Nothing to mend.", and "2 findings." in the tool-command check. A one-finding case would be worth adding to cover the singular.